Every copy into an archive folder walks the folder path again and opens and locks the day's temporary file from scratch, then closes it. A session that archives many messages into the same folder on the same day pays that cost for each message. I want the temporary file to stay open and locked from one copy to the next into that folder on that day. Copies must still be correct when the day changes, when the folder is deleted between copies, when two folders take copies in turn, and when one folder is spelt two ways.

Today `ArchiveCopies::Append` does all of its work on every call. It rejects an empty folder and runs `tw::MakeFolders`. It builds the path from `ResolvedFolder` plus `DayFileName(when, ".tmp")` and opens the spool file. It then opens and locks the temporary file, retrying up to `kArchiveOpenTries` times. It records the starting size in `m_temps` the first time it sees a path, and copies with `CopyRest`. The local `UniqueFd` and `FileLock` go out of scope when the call ends, so the descriptor is closed every time and the next copy starts over. Nothing is wrong functionally; the cost is the repeated path walk, open and lock for each message.

My plan is to keep, for each folder, the open descriptor of its temporary file, along with the folder as the caller spelt it and the resolved path. The lock stays tied to that descriptor for as long as it is open. I will move the open-and-lock loop into its own helper, which returns a plain descriptor. That helper first looks through the kept entries by resolved path. A folder spelt differently then finds the file already open instead of opening it a second time, and a second open probably could not get the lock the first one holds. Only when nothing is kept does the helper open, lock and push a new entry. On failure it logs and returns -1.

`Append` first looks for a kept entry by the caller's folder string. That is cheaper than resolving the path, and skipping the resolution is the point of the change. The entry is reused only if two things hold. Its path must end with today's day file name, so a new day starts a new file. And `fstat` must report a link count above zero. If the folder was removed in the meantime, the open descriptor still points at an unlinked file, and writing there would lose the message. In either case I drop the entry, run `MakeFolders`, and build the path afresh. The spool file is still opened before any temporary file is opened or created, which keeps the promise that an unreadable message leaves no temporary file behind. On a copy failure the `ftruncate` back to `before` now works on the kept descriptor.

The kept descriptors must be closed before anything else touches these files. `Secure`, `Merge` and `ReleaseAll` each clear the kept list first. Committing and discarding probably take their own locks on the temporary files, and those would collide with the ones still held. Clearing in `ReleaseAll` also covers the destructor. In the header I need the new struct, the helper's declaration, the kept list, and an include for `platform/fsops.h` so `tw::UniqueFd` is available there.

I considered keying the cache only on the resolved path. That would mean calling `ResolvedFolder` on every copy, which gives back part of the saving. Keying on the caller's spelling, with the path check inside the helper, keeps the common case cheap and still correct for aliases. An alias does not get its own entry, so its copies resolve the path each time but reuse the open descriptor.

A test should append into two folders in turn, remove one folder completely, and then append to both again. The removed folder's new temporary file should hold only the later message. After `Secure`, each folder's day file should hold exactly its own copies in order, and the recreated folder should contain nothing but the `.txt` file.